Starting a mining run reports its outcome as an optional string: a value means refusal, nothing means success. That reads backwards at call sites. The idle loop writes `if (start_mining_run(...)) return;` to mean "refused", which is easy to misread. The function should report success or a refusal message in the same form that other project operations are moving to. Callers and tests should then say plainly whether the start worked.

Right now start_mining_run returns std::optional<std::string>. An empty optional means the task was spawned. A filled one carries NO_KEYWORDS_TEXT, NO_SOURCES_TEXT, or RUN_ACTIVE_TEXT when state->running is already set. The inverted truthiness is the problem. I'll switch the return type to Result<void> from platform/result.hpp, since read_keyword_file, load_mine_config_file and the command handlers appear to be moving to Result as well. Each refusal becomes Failure{...} with the same text, and success becomes an empty return. The checks, their order, and the state reset all stay the same. The header comment should say a failure is the refusal text. The includes also move to mining/app_handle.hpp and mining/mine_state.hpp, so I need to confirm lock_mine_state and AppHandle resolve from there.

Every caller has to flip its test. The idle cycle becomes `if (!start_mining_run(app, cfg)) return;`. Any command handler that forwards the message probably needs a look too. The concurrency test should check that exactly one of two simultaneous starts is ok(). The other's error() should equal RUN_ACTIVE_TEXT, and only one task should be held. That depends on the running check and the claim happening under a single lock.